The deferred-operations runner rewrites its whole progress file after every finished operation. If that write is cut short, the progress can be lost even though the operations before it completed. The identity that binds progress to a list file is also weak: it comes from reading the file a second time and comparing the result with properties that were parsed separately. Recording each finished operation should be a small update. An interrupted write should leave the previous count readable. The list identity should describe exactly the bytes that were loaded.

Today the progress file holds a header, the list's size, modification time and content fingerprint, and a `finished=` line. It is produced by `formatProgressRecord` and written whole by `writeFinishedOperations`, probably through a replacement file, since the existing test insists nothing is left beside it. The parser walks the fields line by line. Any damage rejects the whole record, including text cut short, a changed count, or a trailing extra byte. `identifyList` takes a path and an already-loaded `PropertyMap`. It stats the file, reads its bytes, and stats again. It then re-parses the bytes and compares them with the map it was given. So the map and the fingerprint come from two different reads, and a list that changes in between fails only because the maps happen to differ.

I want per-operation progress to be an in-place overwrite of a fixed-size piece of an existing record. I also want it to tolerate a torn write. The record keeps the identity block once and then holds two slots. Each slot is `finished=`, the count in ten digits (enough for every non-negative int), ` check=`, and a 16-hex-digit fingerprint. That fingerprint is computed over those digits, seeded with the fingerprint of the identity block. To allow the seed, `fingerprint` gains a start value. Because the slot size is fixed, the next count can be written over the second slot. While that write is partial, the slot's check fails and the parser falls back to the first slot. Seeding with the identity also means a slot copied from another list's record is rejected. A `ProgressRecorder` owns this. It is given the path, the list, the count read earlier (or none), and the count to start from. It writes a fresh record when the existing one is unusable and continues a valid one otherwise.

For loading, I replace `identifyList` with `loadList(path, into)`. It stats, reads the bytes once, parses those same bytes into the map, and stats again. It returns an identity only if the file was stable and its size matches. The fingerprint then belongs to exactly what was parsed. If the file cannot be read, the map is left untouched. The runner gets a `loadDeferredOperations` that keeps the identity in `loadedList`, and `runDeferredOperations` should use the recorder. The call sites that used the old write function still need a look.

Tests change accordingly. The altered-record case must now replace every occurrence of the zero-padded `0000000003`, because the count appears in both slots. I also drop the appended-byte expectation. A new test overwrites the second slot with the slot for 4, cut off after every byte count from zero to the full length. The parse must give 3 until the slot is whole and 4 once it is, never anything else or nothing. The same test puts in a slot formatted for a list with a different size and count 9, and the parse must still give 3.

The recorder test starts from a file containing "damaged". Given no prior count and a start of 2, it must read back 2, and 3 after `recordFinished(3)`. A second recorder continuing from 3 records 4, which must persist after it is destroyed, and only one file may remain in the directory.

The list test writes bytes with a CRLF, checks the size and `fingerprint(bytes)`, and checks that `operation.0` was parsed. It then checks that changed content yields a different fingerprint. Finally, an absent path must return nothing and leave a pre-filled map with its single entry.